The configuration dialog has no controls for how the saver spreads over several monitors or for a frame-rate cap. Both settings already live in the stored record, so users can't view or change them. The dialog should offer both as lists, showing the stored values and saving what the user picks.

This file holds the compile-time check that every resource control id matches the id the platform-neutral dialog logic expects in ConfigControl, so the resource and the logic can't drift apart. I'm giving the dialog two new lists, one for the monitors mode and one for the frame limit. Each gets a resource id, IDC_MONITORS_LIST and IDC_FRAME_LIMIT_LIST, and matching constants, C::MonitorsList and C::FrameLimitList, both 1060 and 1061. The static_assert has to cover the new pair too. Otherwise a later renumbering on one side would compile cleanly and quietly route list messages to the wrong control.

Extending the existing static_assert is better than writing a separate check, because it keeps a single message and one place to look. Elsewhere, the dialog template probably still needs the two list controls placed, and the window-procedure side should route their notifications as it does for the mode list. The test fake now keeps lists per id, so the logic tests cover showing values, out-of-range values, restoring defaults and saving on OK. The assert only pins down the id pairing.